The notice that displays a legend on the map needs to work with it: draw it, ask whether it shows a scale, convert units to pixels, and share its navigation record. Today the notice code can only do that by depending on the full Legend class, with its lines, population bits and framework observer role. That ties the notice rendering to legend internals and pulls in everything the class declares. The notice side should instead see the legend through the narrow set of operations it actually uses, so the two can evolve separately without the notice knowing Legend's details.

Legend today derives only from MFrameworkObserver. It already has the operations a notice needs. Pixels turns a value and a unit into pixels at the resolution. HasScale reports whether the image depends on where it is drawn. Serial grows when the navigation view changes. NavigationState and SetNavigationState hand the shared ThreadSafeNavigationState around. CreateBitmap renders the legend at a width, position and scale denominator. None of this is reachable through an abstraction, so any notice code that shows a legend has to name Legend itself.

The notice header, render/notice.h, is to provide an abstract MNoticeLegend interface. I will make Legend implement it as a second base and mark those six members override, which makes the compiler check that the signatures match the interface exactly. Something like a std::function bundle or a wrapper object would also work, but the class already follows the M-prefixed mixin pattern with MFrameworkObserver, so another mixin fits. I leave Populate, Lines, UsesRoute, the turn-instruction setters and DrawScale off the interface, since the notice only needs to draw and query.

There is one more piece. Next to Populate in the implementation file, a free function NoticeLegend(Legend&) returns the legend as an MNoticeLegend&. Callers can then get the interface without knowing about the inheritance. It needs a declaration somewhere the notice side can see it, and that still needs a look. Legend now has two polymorphic bases, so I should check whether anything deletes or casts through a base pointer. I also need to check that MNoticeLegend declares a virtual destructor where ownership could pass through it. The class comment says settings are unguarded and only the navigation record is written from other threads. That does not change, because the interface only exposes what was already public.

A test should hold a Legend through the MNoticeLegend reference from NoticeLegend and check several things. CreateBitmap should give the same size and result code as calling the class directly. HasScale should reflect a populated scale bar. Pixels should handle the units "pt", "mm", "cm", "in" and unknown units the same way. SetNavigationState through the interface should be seen by NavigationState, and Serial should move when it changes.